The UI classes still carry their old MFC-style names: CDlgBt, CDlgMic, CDlgMusic and CDlgWait for pages and dialogs, and CMyBtn, CMySlider, CQSpin, CSkinComboBox and CSkinEdit for controls. These names say nothing about what each class is, and they clash with the page-table and page-model naming used everywhere else. They make the code harder to read and search. I want every page, dialog and control to have a descriptive name that matches its role, with behaviour unchanged. The boost page test should keep passing and refer to the classes by their new names.

The boost page test fixture builds a ui::CDlgBt with the image, a posting callback, a QSize of 1164 by 610 and the window as parent. It stores it as a CDlgBt pointer. Two assertions qobject_cast a boost box widget to ui::CMyBtn to check Lit(). It includes ui/pages/CDlgBt.h and ui/controls/CMyBtn.h. The test fixture itself is already called BoostPage, and the mic fixture is already called MicPage. Only the production classes keep the opaque C-prefixed names. The rename spans the control headers, PageBinder and every page and dialog, so this file has to follow: its includes, its constructor call, its member type and the casts.

I rename the classes and their headers outright rather than keep typedef aliases or forwarding headers. Aliases would leave two names for each type and the old names would probably creep back. The page and control names follow the PageTable convention: CDlgBt becomes BoostPage, CMyBtn becomes SkinButton, CMySlider becomes SkinSlider, CSkinComboBox becomes SkinComboBox, CSkinEdit becomes SkinEdit, CDlgWait becomes WaitDialog, and CQSpin becomes QStepArrows.

One snag is that the fixture class in the tavelo namespace is itself named BoostPage. The page class lives in tavelo::ui, and I always qualify it as ui::BoostPage, so there is no ambiguity. I keep the fixture name so the test names stay stable. Nothing about behaviour changes: the constructor signature, the chooseFile hook, Binder().Widget, Lit() and the posted codes all stay as they are. The existing tests are the check. The boost boxes post code 48 only on a real bit change. A saved and reloaded file posts {51, 0} and shows "-7.5" with box 3 lit. If these still compile and pass against the renamed types, the rename held. The qobject_cast to SkinButton also confirms that the renamed class keeps its Q_OBJECT metadata, because otherwise the cast would not compile. I still need to check for build lists and other includes that name the old headers.